After the PostgreSQL server restarts, the service's next request on each worker thread fails. The thread's connection died while idle, so the first query errors out and the caller gets empty lists or a missing station. Worse, a login check that cannot reach the database looks like a wrong password, so the client is told BADLOGIN when the real problem is on our side. Reads should recover from a dropped connection on their own. Add-to-watchlist and price updates should answer ERROR, not BADLOGIN, when the database is away. Server notices should also stop cluttering the connection's output.

Today every read in Store follows the same pattern. It builds a QSqlQuery on connection(), prepares and executes, and on failure calls readFailed and returns an empty value or nullopt. There is no second try. Because a PostgreSQL connection that died while idle is only noticed when it is next used, the first read after a database restart always fails, even though reopening the connection would succeed at once. stationCount is also inconsistent with the rest: it returns 0 on failure without logging anything.

I want one place that owns the query's lifecycle, so the recovery logic is written once rather than in eight readers. A private Store::read takes a label and a callable that receives a fresh QSqlQuery and returns false when a statement failed, leaving the error on the query. On failure it logs through readFailed. Then, only for the PostgreSQL backend, only when isConnectionLoss says the error is a lost connection, and only on the first attempt, it reopens the named connection through openConnection and runs the callable again. SQLite has no server to lose, and other errors such as a bad statement would fail the same way twice, so those break out immediately. Capping it at one retry keeps a database that is really down from holding a request.

Each reader becomes a lambda that writes into a captured result and returns true once the statement ran, even if no row matched. That distinction matters for station and userHash: a missing row is a normal answer, not a failure, so it must not trigger a retry. Station lists are assigned rather than appended after a successful exec. Counties and areas append only after exec has succeeded, so a failed first attempt leaves nothing half-filled. As a side effect, every query is now forward-only, not just allStations. stationCount now logs its failures under the "station count" label.

The login problem needs a separate answer. login() gives nothing back both for a wrong password and for a failed look-up, and the Service layer cannot tell which happened. Rather than change the return type of userHash and everything above it, I am adding a public isReachable that runs SELECT 1 through the same read path, including the reconnect. addToWatchlist and updatePrice then answer ERROR when it fails and BADLOGIN otherwise. Because read needs QSqlQuery in its signature, the header has to include it.

Separately, I am adding client_min_messages=warning to the libpq options in parseUri, next to application_name. The aim is to stop server NOTICE messages from reaching our output, probably from schema statements that are harmless.

Edge cases to keep in mind: a lost connection gets logged even when the retry succeeds, which I accept because it shows the retry happened. If reopening fails, read gives up without a second query. For tests, I want to cover these cases:
- On PostgreSQL, terminating the backend between two reads still lets the second read return data.
- On SQLite a failing read is attempted once.
- station and userHash return nullopt for unknown keys without a logged error.
- With the database stopped, addToWatchlist and updatePrice with any credentials return ERROR.
- With the database running and a wrong password, they still return BADLOGIN.